Several sources and tests in the group objects and dispatch area do not match the project's formatting rules. Trailing comments have one space before them instead of two. Some long lines run past the column limit. Rows of the test case tables are wrapped by hand in places the formatter would not choose. So a formatter check reports differences, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so the format check passes and future reviews show only real changes.

In the group objects test, trailing comments have a single space before the `//`. That covers the comment on `kItemTypeField`, the `commands` and `type` member comments of the anonymous case struct in `ItemActionsSendTheRequestOfTheirCase`, and the comment after the `collection_types()` expectation. The `cases[]` table is mostly one row per line. A few rows are too long for that, and they are broken by hand partway through, after the `sentAs` field. This affects the DEFINE ITEM and DELETE ITEM rows that send ALTER to `PRINTERGROUP`, and the RENAME ITEM rows. One COPY ITEM row is left as a single line past the column limit. None of this is what the formatter produces, so the check flags the file.

The cause is that these files have not been put through the formatter with the current configuration. The fix is to run the formatter on them and take its output as it is. That keeps the result reproducible and avoids hand-tuning that the next run would undo.

The code itself offers another option: wrap the `cases[]` table in format-off markers to keep the rows compact and aligned, since it reads like a grid. I decide against it. The rows that fit keep their single-line form anyway. Only the rows over the limit get split, and the formatter then puts each field on its own line. That is a little longer but easy to read: action, criteria, commands, sentAs, fields, type. Exempting regions would also invite more exemptions later.

The main thing to check is that nothing changes in meaning. In the test table, each reflowed row must keep its exact values and order. The `type` column is the delicate one. Its comment says `nullptr` means no values are handed back, while `""` is a real empty ITEM_TYPE. The rows ending in `nullptr`, such as the DEFINE ITEM and DELETE ITEM rows that send ALTER to `PRINTERGROUP`, must keep `nullptr`. The COPY and RENAME rows must keep `""`. The same care applies to string concatenations and to braced `Texts` lists that get rebalanced into columns. Only whitespace and line breaks may move, never tokens.

The same formatter run touches other files and needs the same review.

- **Group object handler source:** short functions such as `element` and `narrow` collapse onto one line. The `template <class Send>` declaration of `as_group` joins its function line. The `strcpy` line with its NOLINT comment gets split, and I should check that the suppression comment still stays on the statement it covers. The `concern_of` condition breaks after `||`.
- **Dispatch test:** the `expected` action list is rebalanced into columns and the `set_table` call is wrapped.
- **Generic actions test:** the constructor body becomes `{}` and several `EXPECT_EQ` calls are wrapped.
- **Another test:** the SQLite `UPDATE` string and a ternary `ZeSubmitAction` assignment are wrapped.

I also need to confirm that the `cases[]` list is unchanged. Any other formatter output beyond these files still needs a look.

No new test is needed, because behaviour does not change. What needs to hold is that the existing suite passes unchanged. That includes `ItemActionsSendTheRequestOfTheirCase` with all its rows, including the override row at the end, and `FailedOrRefusedRequestsHandBackNullAndRestoreTheName`. A second run of the formatter should then report no differences for these files. That pins down both that the output is stable and that the check now passes.